Tests that build the mixer controller have to install a process-wide standard key-value store and then clear it again. They also pass a flag telling the controller to skip its timer and hot keys. Because of this global state, test fixtures can leak settings into each other, and the controller's dependencies are hidden. The harness should give the controller its defaults store directly, with no global to set up or tear down.

At present, ControllerHarness::reset builds an InMemoryKeyValueStore, installs it with KeyValueStore::setStandard, and hands the SettingsStore to MixerViewModel along with skipTimerAndHotkeys=true. The destructor then has to call setStandard(nullptr) after teardown. The controller probably reads the standard store somewhere internally, and that is why every fixture needs this bracketing. The MixerViewModel constructor now takes the defaults store as an argument placed after the clock. Timers and hot keys only begin when start() is called explicitly, so the skip flag goes away. The harness never calls start, so it keeps the old "not started" behaviour without needing any flag. The store type has also moved into a settings namespace, so the harness names settings::InMemoryKeyValueStore.

To fit this, I pass scene->defaults into the constructor and remove both setStandard calls. The destructor is left with only teardown(std::move(scene_)). The same defaults object still backs the SettingsStore, so per-app settings and controller-level defaults share one in-memory store, just as they do today. The other fixtures need the same adjustment, and the shell test has to point ThemeManager at a store explicitly. A test should confirm two things. First, a harness built without any global store still works and the controller stays unstarted, with no repeating timers. Second, building one harness after another does not carry stored values across scenes, since each reset makes a fresh store.